The window's collection runs take no folder lock. A window run and a moling-cli collect can therefore work in the same folder at once and post the same articles twice. The window should refuse to start in a folder another program is collecting in and say who holds it. Several documents of the window should still run side by side in one folder.

Today only the CLI's RunCollect locks the work folder. It works out that folder inline from the database's parent, falling back to "." when that folder does not exist, and then takes a FolderLock. StartCollection in the window checks only the rules, the upload address and Progress->TryBegin. Nothing stops it from collecting beside a running moling-cli. I can't just give each window run its own FolderLock: flock locks on two open files exclude each other even within one process, so the window's second document in the same folder would find it taken. So I plan a process-wide table from canonical folder to a weak_ptr of a shared hold. Runs in one folder share the hold, and the lock goes when the last run drops it. I'll move the folder choice into RunFolderOf so the CLI and the window agree on it.

StartCollection has to check Running() before taking the hold, and release the hold if TryBegin then fails. Execute should reset the hold before the run reads as ended, so that another program can start right after. The busy text comes from HolderPid plus the name in /proc/<pid>/comm when it can be read. A lock error goes out as its own message. The test holds a FolderLock in the temp folder and expects FolderTaken, naming our pid and fetching nothing. Next, two documents start together in that folder. Once both have ended, a fresh lock succeeds.